The meter's tests carry their own copies of checks that every control should pass: key events, mouse events and "a setter repaints only when the picture changes". These copies drift from the shared control contract. The meter should be held to that same contract.

Two gaps go with this. `Value` is not marked as the meter's user property, so generic Qt tools cannot find the value to edit. Changing the colour scheme probably repaints even when the frame uses no scheme colour.

The meter's value should be its notifying user property. A scheme change should repaint only when the frame shows it. Settings changed after a paint should look the same as on a freshly built meter.

Today the meter test file defines a `KeyMeter` subclass to record which keys reach `KeyPressed`. It has its own key-order test and its own mouse test, which checks down, click and up, then a move that fires `OnMouseMoveInMeter` with 0.5. It also has a long table of setter cases. Each case sets a property by name through `setProperty` with a `QVariant`, after a setup lambda on a default meter, and counts paints with `PaintCounter`, expecting 0 or 1. That table mixes two different questions: whether a part is hidden, and whether a value is equal to the one already stored. Because it starts from a default meter, some "hidden" cases need their own setup to hide the part.

I want the meter to go through the shared contract helpers in the contract header instead. `ExpectInputEvents<TMeter>` replaces the key and mouse tests. `ExpectNotifyingUserProperty` checks `Value`. That check needs the `Q_PROPERTY` for `Value` to gain `USER true` next to its existing `NOTIFY ValueChanged`. I also document on the signal that `SetValue`, a range setter or `Assign` can emit it. I still need to look at whether the generic input helper covers the meter-specific `OnMouseMoveInMeter` value, or whether that check needs a home of its own.

For the paint question, I start from a bare meter built by one factory. It has no scale, anchor not covered, both limit lamps off, and frame style `fsSimple`. Each `TShownSetting` then carries three things: a name, a step that makes the part visible, and the change itself. As I intend the helper to work, it checks that the change paints nothing on the bare meter and does paint once the part is shown. That tests both sides instead of only the silent one. Cases with no show step stay silent throughout:
- `BkgndFillMode` with no picture,
- `ValueSec` with its needle invisible,
- `Logarithmic`, which is refused while the minimum is 0,
- an unchanged `Caption` and an unchanged `ScaleVisible`.

The typed setter lambdas also replace the `QVariant` names, so a renamed setter fails to compile rather than silently failing.

`ColorScheme` is the case that needs code. A scheme change probably repaints whenever the base control thinks the scheme shows. So the meter overrides `ShowsColorScheme` to answer true only for frame styles from `fsLowered` through `fsEngraved`. A style of none uses no scheme colour, and the single line is drawn in `ColorBakG`. The inner border, anchor and lamps keep fixed gray and white. This makes `fsSimple` in the bare meter silent and `fsRaised` the step that shows the scheme. The bound depends on the enum order, which I must keep in mind if frame styles are ever reordered.

One old edge case goes away: `MeterDecPlaces` being clamped to 4 when 9 is set. It was a clamp test dressed up as a paint test. The hidden-scale case for `MeterDecPlaces` now covers the paint behaviour, so the clamp should be pinned elsewhere if it matters.

Finally, I add `ExpectChangesShowAsOnFreshControls` with a handful of changes:
- a new value,
- `mlCirc300` layout,
- a resize,
- a 14-point font,
- the system scheme,
- the ring made visible with width 20.

This pins down that a meter changed after it has painted renders the same pixels as a meter configured before its first paint. That catches stale buffers or cached layout. The file switches to `using namespace nvo::test` and drops the `PaintCounter` include, since the helpers now do the counting.